Kestrel's "Show Report" only works inside the window, so nobody can see or check what a report would show without opening it. I want a `kestrel report` command that takes the same loan options as `kestrel schedule` and writes the report without a window, either as readable text per page or as PNG images. The help text should document it, its template default, and its exit statuses.

Today the usage text lists only the window, `kestrel schedule` and `--help`. It says its options are "Options of schedule". It ends by saying a refused input prints its "ADVISORY : " message on standard error and exits with status 2. The new report command reuses the same loan option parsing, so the usage heading should cover both commands rather than repeat the option list. The command also needs a synopsis: the loan options, an optional `--template FILE` that defaults to Amortization.rtm beside the program, and exactly one of `--dump` or `--png DIR`. I want the dump format spelled out so someone can read or diff it: a "page N of M" line, then one line per draw command with class, left, top, width and height in thousandths of a millimetre, and for a text command its text as JSON. `--png` writes page-0001.png and onward at 100 %.

There is a new kind of failure, a template or generation error from the report engine. The report command catches it and returns status 1. Refused input and usage errors stay at status 2, so the closing sentence needs a second clause. A test should probably check that `--help` output names the report command and both exit statuses.